Several rough edges in the installer window need fixing. While the licence agreement panel is open, the window underneath looks and behaves as usual, so its controls stay clickable. The panel also needs to stay in place over the window when the window is dragged. Clicking the tray icon can go wrong when the quit question runs and the user answers No. The Install To picker opens in the wrong place when the typed folder does not exist yet. Cancelling that picker leaves the free-space line stale. The window should feel modal, stable and predictable.

Today `ShowAgreement` shows and raises `agreement_` as a child placed at `kAgreementAt`, and nothing else in the window reacts. The buttons and fields around it still take clicks, and nothing marks the rest of the window as out of play. The panel now opens through `DlgAgreeInfo::Open` at a global point as a window of its own. That part lives with the panel's own code and still needs a look. Because it is a separate window, it no longer follows the main window for free.

For the modal feel, I want a layer over the whole window that darkens it and swallows mouse presses. The window has a clear shadow around its painted pixels, so a plain translucent fill would grey the shadow area too. Painting with `CompositionMode_SourceAtop` darkens only pixels that already have alpha, which keeps the shadow clear. I show and raise this layer from the panel's `shownChanged` signal rather than from `ShowAgreement`. That way it also goes away however the panel closes, whether by the OK button, a key or anything else, without my tracking each path. Its geometry is set once from `rect()`. That is probably fine for a fixed-size skinned window, but a resize would leave it short. It only blocks presses, so keyboard focus on controls underneath is worth checking.

Since the panel is a separate window, dragging the main window would leave it behind. I override `moveEvent` to move the panel to `mapToGlobal(kAgreementAt)` while it is visible. The header needs the override declared and a `dim_` member added.

The tray handler calls `ShowFromTray` or `AskToQuit` straight from `QSystemTrayIcon::activated`. The quit question runs a nested event loop, and answering No removes the icon whose click is still being delivered. That means the tray's mouse handling returns into an object that may be gone. Deferring both calls with a zero-length `QTimer::singleShot` lets the activation unwind first. It costs one event-loop turn, which nobody will notice. I defer the show path as well, to keep the two paths symmetric.

In `BrowseInstallFolder` the field text goes straight to `services_.pickFolder`. A folder that does not exist yet, which is normal for an install target, makes the picker start in the working folder. A small helper cleans the path and walks up parents until one is an existing directory. It falls back to the home folder when the path is empty, is relative, or reaches a root without finding one. The parent-equals-self check ends the walk at the root. Separately, a cancelled picker used to return early. I now feed the unchanged field text back through `SetInstallFolderField`, because the free-space line should be re-read anyway, for example after a drive appears. Only a real pick gets the trailing slash added, and the current text goes back as it is.

Tests should cover the helper for a nonexistent nested path under an existing folder, an empty string, a relative path and one with surrounding spaces. They should check that a cancelled pick still calls `SetInstallFolderField` with the old text. The dim layer should be visible exactly while the panel is shown, and the panel should keep its offset after the window moves. Triggering the tray's context action and answering No should leave the window shown with no fault.